The launcher's narration turns Python objects into readable text in two places, each with its own copy of the same repr-or-"?" logic: the sys.path report when the interpreter starts, and the reports about the Launch module, function, arguments and result. They should share one helper, so the fallback behaviour stays the same everywhere and only one copy needs upkeep.

Right now this file has a private SearchPath that fetches sys.path as a borrowed reference, calls PyObject_Repr, and returns "?" after PyErr_Clear if the repr fails or is not a PyString. The script-calling code has a Describe function that does the same repr-and-fallback for any object. The logic is duplicated, and the only extra step in SearchPath is the null check before calling repr. I am replacing both with a shared Repr(PyObject*) and calling it on PySys_GetObject("path") right inside the Narrate lambda. That keeps the lookup lazy, because it only runs when narration is on.

The shared Repr has to keep the null case, since PySys_GetObject can return nullptr. It must give back "?" and leave no pending exception, as SearchPath does now. The Describe call sites move over to Repr as well. While I am here I am also dropping the pointless exit_status local in RunScript. A test should check that narration still prints the repr of sys.path, and that a null or unreprable object yields "?" with the error cleared.